The test that checks the "new version available" notice opens that dialog twice: once to read the version labels and press the download button, then again only to check that the continue button is the default. This makes the test longer than needed and ties it to the notice being shown a second time. All checks should be made during a single showing, and the result should stay the same.

Right now nuovaVersioneLasciaContinuare calls NuovaVersione("2.0.15", "2.1.0") with a callback that collects the text of lbLocalVersion and lbRemoteVersion and clicks the button whose name sits in the `premuto` variable, cmdScarica. It then checks that indirizzi holds exactly ui::INDIRIZZO_SITO. After that it swaps in a second callback that only reads isDefault() on cmdContinua and returns Accepted. It calls NuovaVersione again and checks that indirizzi still has one entry. The second call adds nothing about downloading. It only exists to test the default button, and it breaks if the notice is ever shown just once or if reopening it behaves differently. The one-element `premuto` variable is also unneeded indirection.

I am folding everything into the first callback. It gathers the labels and stores cmdContinua's isDefault() in `predefinito`. Only then does it click cmdScarica. The order matters: clicking an auto-default button can move focus to it and make it the default, so reading the flag after the click could give a wrong answer. After the single call, the test checks that frmNewVersion was the last modal, that both version strings match, that `predefinito` is true, that indirizzi is exactly ui::INDIRIZZO_SITO, and that the main window is still visible. The last two checks together confirm that downloading opens the page and that the program still carries on afterwards.